The bounded line scan in line_around, which finds the line around a position while looking no further than a given reach, is written out by hand. Other code probably does the same scan. It should use the project's shared line helpers so the start and end bounds behave the same everywhere and one fix covers every caller.

Right now line_around walks backward from pos until it hits a newline or a floor of pos minus reach, clamped at zero. It then walks forward until it hits a newline or a ceiling of the smaller of text.size() and pos plus reach. The result is a half-open span [b, e) that leaves out the newline characters. The same logic probably lives in the text::html namespace as line_start and line_end, and that needs a look. I want this file to call those functions rather than keep its own copy, so two versions cannot drift apart.

Before I switch, I need to confirm the helpers match exactly. line_start has to stop after the previous '\n' and clamp at zero without underflow when pos is less than reach. line_end has to stop at the '\n' itself and never go past text.size(). Tests should cover a pos at 0, a pos at the end of the text, a reach cut that falls mid-line, a pos sitting on a newline, and text with no newlines at all. Every case must return the same span as today.